When BR050 prints without an end shift given, it takes the station's last shift and then reads the meter rows in separate reads. A shift the station opens between those reads ends up in one and not the other. The report should see the shift list and the meter rows as one consistent state.

Today the print callback fills in the missing toShift with br050LastShift(dm) and then calls buildBr050, which reads the meter rows. The two reads run as independent statements, so the station can open a shift in between. The report then either names a last shift whose rows are not read, or reads rows for a shift beyond the range it claims. Retrying or cross-checking afterwards would not remove that gap. The clean fix is to run both reads inside one repeatable-read transaction on dm.cn, so they share a snapshot.

I plan to open a Transaction with Connection::Isolation::RepeatableRead before the defaults are resolved. I will build the PrintJob, commit, and then return it. If building throws, the Transaction should probably roll back when it goes out of scope, and I still need to confirm that in its destructor. The connection layer is also changing so that a connection lost in mid-transaction reports an error instead of quietly reconnecting and carrying on outside the snapshot. A test should pin down that a shift opened between the two reads appears in both or in neither, and that a lost connection makes the print fail rather than finish with half its reads.